The text panel rounds its texture size up to a power of two with its own private helper, which duplicates the rounding the PNG loader already does. Two copies can drift apart. The panel should pad its texture exactly as loaded images are padded, using one shared rule.

The image-loading file keeps `powerOfTwoAtLeast2` inside an anonymous namespace. It starts at 2 and doubles until it is not below n, comparing as unsigned. The text panel has its own `powerOfTwoAtLeast`, which takes a signed int32_t and does the same doubling. The logic is the same, but it lives in two places. I'll move the image file's version out of the anonymous namespace and declare it in the image header, with a comment saying it gives the smallest power of two, at least 2, not below n. Then `TextPanel::render` can call it, casting boxWidth and boxHeight to uint32_t, and the local copy goes away.

I'm keeping the unsigned signature because the PNG path passes decoder widths. Casting a negative box size would produce a huge value, but box sizes should be non-negative here. A test should check that 0, 1 and 2 map to 2, 3 maps to 4, and exact powers stay unchanged.